The SEL command code does not match the project's current formatting style. Lines are broken at a narrower width than the style now allows. Short `case` labels are split from their single return statement. Builder chains and error returns wrap where they would fit on one line. This makes the file read inconsistently next to the neighbouring sources, and it will likely trip a format check. Bring the file into line with the formatter's output without changing any behaviour, messages or argument handling.

This file still follows the older, narrower wrapping. In `list_command`, the `cli::Command(...).arg(...)` chain is split across two lines even though it fits on one under the current width. In `parse_sel_list_args`, the `case 0` and `default` labels each sit on their own line above a single `return`. The completion-code error in `ipmi_sel_savelist_entries` breaks its `"Get SEL Info command failed: " + completion_code_error(...)` concatenation mid-expression. None of this is a logic problem. The file simply disagrees with what the formatter now produces, so it stands out from the neighbouring sources that are being reformatted the same way.

I'll run the formatter over the file rather than hand-editing. Hand edits risk drifting from the configured rules, such as short case labels joined to their statement and lines packed up to the wider limit. I won't touch expressions, string literals or the `switch` structure. The exact message texts, including "Numeric argument required; got '{}'" and "Too many arguments for sel list command", must come out byte-for-byte identical. The one trap is a literal that the tool might split; these ones stay intact.

Because this is whitespace only, no new test is needed. The existing tests for `parse_sel_list_args` should still pass unchanged. They cover zero, one and two arguments, a non-numeric count, and more than two arguments. It would also be worth confirming that the project's format check reports this file as clean afterwards.